When a project file can't be opened, the main window shows one generic "not readable" message that names neither the file nor the reason. It then throws away the current project and asks the New question, so the user can lose work just by picking the wrong file. Opening a file that fails should instead show a message naming the file and its cause: not a project, made by a newer version, cut short, or not found. Nothing else should happen. The current project, window title and shown page stay as they were, and no question is asked.

Today CProjectDocument::Open calls project.Load. If that fails, it tells the user text 515 under title 512 with a Stop icon, then calls New(true). That is what produces the New question and resets the project. CMainDialog::OpenFile then calls ShowFirstPages no matter what Open returned, which is why the current test sees the tab go back to 0 after a failed load. The user loses the project they had open, and the message doesn't say which file failed or why. From the user's side, a bad file and a missing file look the same.

I plan to drop the fallback to New entirely, not keep it behind a question. A failed open should be a no-op apart from the message. The load result needs to carry a cause that I can turn into text, so Open can build message 467 from the native-separator absolute path and the cause. The causes are text 468 for "not a project", 469 for a newer version (it takes the found and supported version numbers through two %s), 470 for a truncated file, and 450 for a missing file. Each cause probably comes from its own place in the loader. I need to check that Load really leaves the project untouched when it fails partway. A truncated file is the risky case, because a half-filled project would break the "nothing changes" promise. OpenFile must call ShowFirstPages only on success. Other callers of Open, such as recent files or the command line, still need a look to confirm they tolerate the new behaviour. The old constant kNotReadable goes away.

The test I'm replacing should cover all four causes in one loop, with SCOPED_TRACE on each case. The newer-version case reuses the example file with byte 4 set to 5, on the assumption that this byte holds the version. The expected 469 text substitutes "5" for the first %s and "4" for the second, which presumes the current version is 4. I should confirm both assumptions against the format. The truncated case uses half of the example. The missing case points at a file that was never written.

For each case the test must pin down:
- exactly one message, with title 512, the Stop icon, and text 467 filled with the path and the cause;
- no questions asked;
- the project still "Passerelle";
- the window title unchanged;
- the tab index still 2.

Messages are cleared before each iteration so the count check holds. The expected path in the test is the raw path passed in, so this only matches if the fixture's folder already uses native separators. I should check that on the platforms this runs on.